When the main window refuses something because a data window is still open, the user is left on the main window. This covers closing the system while sub-programs are open. The data window they were working in loses the keyboard, so its keys such as F12 do nothing until they click back into it. After such a refusal, the data window that last had the focus should come forward again with its input focused, so work can continue at once.

At present the close guard in TKXMain::eventFilter shows "请先关闭打开的全部子程序后,才能退出系统", ignores the close event and stops there. The main window stays active, and the data form the user was typing in has lost the focus. Nothing in TKXMain records which data window was last used, so I first need to track that. I'll connect to QApplication::focusChanged. Whenever the new focus widget's window is one of the managed entries (indexOf returns 0 or more), I store it in a QPointer, m_lastActive, so a closed window simply reads as null. A public ReturnToDataWindow then picks that window if it is still registered. Otherwise it falls back to the first entry in m_entries, which is the newest, and hands it to BringForward. Making it public lets the other refusal paths call it too. Those are probably the Repair, Restore and Numbering refusals in the main form, which still need a look.

Separately, the single-instance key should not depend on applicationDisplayName. That name is being replaced by ApplicationTitle so the window manager does not append it to every caption. I'll use ApplicationTitle, or applicationName when it is empty. A test should trigger each refusal and the close from the main window. It should then check that the company form becomes active again, that its edit regains the focus, and that F12 then closes it.